The command line can already describe a batch run. The parsed line carries its inputs. But the program ignores them and always starts the interactive dialogue, so a batch cannot run unattended. When batch inputs are given, the program should process the job's pairs without asking anything, produce each pair's plots and report, and return the batch's exit status through the usual output finishing. Per-pair output must be able to identify which pair of the job as given it belongs to, even when earlier pairs were skipped.

At present `program_main` passes only `line.run` to `run_program`, and both overloads go straight to the dialogue's `run`. That drives `run_job` with an `AfterPair` callback for plot selection. The callback receives the job of pairs done so far, the store and the table name. It has no way to tell which pair of the original job it is looking at. Batch output that names or numbers its files per pair would need that, because skipped pairs make the done-count differ from the position in the job.

I'll give both `run_program` overloads an optional `BatchInputs` and forward `line.batch` from `program_main`. When it is set, the call goes to `run_batch` inside the same try block, and its result is passed to `finish_output`. That way a batch shares the handling of `RunEnded` and the other catches, and the flushing, with the dialogue. I am not adding a separate entry point. The batch logic itself probably lives in a new batch header, and the dialogue's `run` stays as it is.

`AfterPair` gains an int for the pair's number in the job as given. `run_job` passes its loop index `k`, and the dialogue's lambda takes and ignores it. Whether `k` is zero- or one-based needs a check against how batch output uses it. Tests should pin down three things. Without batch inputs the dialogue path is unchanged. With them, no prompts are read and the status comes from `run_batch`. And the number passed after a skipped pair matches the pair's position in the job, not the count of pairs done.